On the desktop, a dialog whose menu bar holds only plain OK and Cancel soft keys shows them as a window menu. That is awkward for a simple confirm-or-cancel dialog. They should appear as ordinary push buttons at the dialog's bottom right, below its content. Clicking one should act like the soft key.

Today the menu-bar implementation has two modes. On a device it draws a soft-key row below the parent. In the Desktop profile it hides itself and turns each button into an entry of the parent's window menu, with sub-menus as drop-downs. For a dialog like the phone-number popup or the date picker, whose bar has only OK and Cancel with no sub-menus, a window menu is the wrong idiom. I want a third form: the bar window becomes a child of the dialog holding real push buttons, OK first and default, right-aligned. It forwards BN_CLICKED to the owner as the soft key's WM_COMMAND. This reuses the bar's existing command path rather than adding a separate mechanism.

In this header I declare IsButtonRow, CreateButtonRow, ButtonRowHeight and LayOutButtonRow. I also move the enabled-state bit into MENUBAR_STATE_ENABLED so the row code can share it. The dialog must grow by the row's height so the content isn't covered. The row stays hidden until the dialog is shown, so the first content control still gets focus. A test should check that there is no window menu, OK comes before Cancel near the bottom-right corner, the content sits above the buttons, and each click gives the right result.